The main window has no way to reach the scanner or the tip of the day from the menu bar. The view already handles selecting a scanner source, scanning, and showing the tip dialog, but nothing in the menus sends those commands, so users cannot use them. The File menu should offer "Select Scanner Source..." and "Scan..." just above Exit, and a new Help menu should offer "Tip of the Day...". The tip dialog's own resources also have to be registered at startup so the dialog can open.

Today RegisterMainMenu builds the File popup ending in Notes, a separator, then Exit, and the last popup is Layer. RegisterKorvelResources registers the menu, the accelerators and the splash, and nothing else. The view now maps ID_SCAN_SELECT_SOURCE, ID_SCAN_ACQUIRE and ID_TIP_OF_THE_DAY to handlers. Nothing in the menu sends those IDs, so the handlers can never be reached.

In the File popup I'll put the two scanner items in their own group between Notes and Exit, with separators on both sides. Hotkey letters have to stay unique within the popup: "So&urce" takes u and "S&can" takes c. The visible File items shown use R, F, E, t and x, and the entries earlier in the popup still need a check for u and c. The tip item goes in a new "Hel&p" popup after Layer, because nothing else in the menu fits it. A toolbar button or an accelerator would also work, but a menu item is the usual place for both commands, and the update handlers already grey the scanner items out. They are disabled while a command is running or the source manager isn't loaded, and Scan also needs a selected source.

The dialog opened from the tip command probably needs its own templates. So I'll include app/TipResources.h and call RegisterTipResources from RegisterKorvelResources after the splash, which keeps that dialog's resources in their own unit. A test should check that the File popup has the two scanner items between the separators before Exit, and that a Help popup exists with the tip item. It should also check that the tip resources are registered, so that opening the tip dialog does not fail on a missing template.